Tests that cancel a window's job half-way depend on a timer firing while the job runs. With the fake steady clock standing still, the window shows only some progress calls and events may not run mid-job, so cancellation is not reliably exercised. Tests need a fake clock under which every progress call is shown.

FakeStopwatch replaces the steady clock and stays at its start time until Advance moves it. A job window shows a progress call only after enough time has passed, and while showing it lets queued events run. If the clock does not move during a job, few calls are shown and a timer meant to cancel or check half-way may never fire. I want an optional step: the constructor takes stepMs, defaulting to 0 so existing uses behave as before, and every reading first adds step_ to now_ and then returns it. Tests can pass IntervalloAvanzamento, so each reading moves on a full interval and every call is shown.

Readings are still counted as before. Advance stays available and works together with the step. The cancel-half-way and export tests in the window suites get a stopwatch like this. While I am doing this, the Gestore wrapper repeated in each form moves into TFinestraLavoro, and the demo uses finestra.Gestore(). The tests should show the cancellation landing mid-job and the work being redone afterwards.